The recordset model and the recordset itself each keep a private copy of the same test for whether a value is numeric. The model uses that test for display text, edit text, foreground colouring and right alignment, while the recordset uses it for sorting comparisons. If one copy gains a type the other lacks, a value could sort as a number yet display or align as text. There should be one shared definition of "is this value a number", so that sorting, display, editing and alignment always agree.

Today the model file has its own anonymous-namespace isNumber that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and Long. isWhole is built on it, and it drives displayText, editText, the ForegroundRole condition check and the TextAlignmentRole choice in data(). The recordset source keeps a private isNumber of the same name next to compareValues, which orders nulls first, then numbers by value, then text case-insensitively. Having two definitions is the problem: nothing keeps them in sync.

I am making the recordset's version the single one. I will expose it as a public static, Recordset::isNumber, declared in the header with a short comment. The model file then drops its local copy and calls Recordset::isNumber everywhere, including inside isWhole. I am not adding a free function in some new utility header. The model already depends on Recordset, and the question of what counts as a stored number belongs with the recordset that holds the values. In the recordset source, compareValues stays in the anonymous namespace. It moves above the member definition and calls the qualified name, and the namespace now closes before Recordset::isNumber.

Behaviour should not change. The model's switch listed the types above, and since the two were meant to be identical, the recordset's switch probably covers the same set; I still need to confirm the case lists match before relying on that. Other files may still call an unqualified isNumber and need a look. A test should pin down a few things: every listed integer and floating type counts as a number; strings, null and other types do not; numeric cells are right-aligned while text cells are left-aligned; and sorting puts nulls first, then numbers by value, then text ignoring case.